On Windows, a file that another program is currently writing, such as a log, cannot be opened here at all, even when that program lets others read it. The open fails with a sharing error. Users expect to view such files as they can elsewhere, with anything written meanwhile showing up as a change. Opening should succeed in that case. Ordinary files should still be held against outside writers while open.

OpenForReading calls CreateFileW with GENERIC_READ and only FILE_SHARE_READ. By the sharing rules, a new open must allow every access already granted to existing handles. If a logger already holds the file open for writing, our refusal of write sharing conflicts with its handle, and the call fails with ERROR_SHARING_VIOLATION, even though the logger allowed readers. So the file cannot be viewed.

I could always pass FILE_SHARE_WRITE, but that would let any program write an ordinary file while it is open and mapped here, and other code probably relies on that not happening. MappingLocksFile returns true on that promise. So I keep the strict open first. Only when it fails with ERROR_SHARING_VIOLATION do I retry with FILE_SHARE_READ | FILE_SHARE_WRITE, using the same flags, which I pull into one constant so the two calls can't drift apart. If the other program refused read sharing, the retry fails too, and Last() still reports the error, so that case stays as it is. I read GetLastError right after the failed call, before anything can overwrite it.

In the fallback case the bytes can change under a mapping. The comment above MappingLocksFile needs rewording so it no longer claims other programs cannot change the bytes. The return value stays true, because this program still cannot cut or replace the mapped file. Code that reads the file probably needs to treat those outside writes as a change, which still needs a look. A test should hold a file open for writing with read sharing, check that OpenForReading succeeds, and check that an ordinary file still refuses writers while open.